The trailing comments on the three `map.set` calls in the volley integration test are out of line with the house style: the gap before `//` is wider than elsewhere. The file should pass the formatter's check without hand-fixing, so reviews show only real changes.

In the volley test, three `map.set` calls place the ship, a tower that fires in every updated frame (reload code 0), and the tower's target sixty updates ahead on the ship's path. Each call has a trailing comment, and each comment is preceded by one more space than the aligned column the formatter produces. The code runs fine; only the spacing is wrong. The formatter probably flags it, and it adds noise whenever someone touches nearby lines.

My fix is to remove one space before each comment so the three comments stay aligned with each other at the formatter's column. I don't change any arguments or comment text. Because the ship, tower and target positions and the level setup stay exactly as they are, the test's behaviour and assertions are unchanged. No new test is needed. It is enough to check that the formatter now reports nothing for this file.